Printing from the scope window on a machine with no printer can go wrong. The print target may hand back a printer object that has neither a printer name nor an output file. In that case the user should see the same "Unable to print: no printer is set up." message they already get when no printer can be obtained, rather than a silent or failed job.

Today Print2Printer_Click reports "Unable to print: no printer is set up." when the target's BeginJob yields no printer at all; that is what the NoPrinter case checks. On some systems, though, a QPrinter comes back with an empty printer name and an empty output file name. The click handler probably treats that as usable and goes on to paint into nothing. The failure belongs in the same category as "no printer", so I want Print2Printer_Click, or wherever the returned printer is validated, to also treat a printer with both an empty name and an empty output file as not set up. It should show the identical message box titled "KOVscope" instead of inventing a new message.

The test should drive both targets through the same expectation: NoPrinter, and a nameless printer whose BeginJob returns a QPrinter with both fields cleared. Each should produce exactly one Ok-answered prompt. A printer with a file name but a bad path must still reach the separate BrokenPrinter path, so the check must require both fields empty.